When a save leaves behind its folder of files being discarded and that folder cannot be emptied, for example because it is read-only, every later save fails. The user gets an error rather than a saved store, even though nothing is wrong with the store they are saving. A leftover folder that holds only a store's files but cannot be emptied should not block a save. The save should go ahead and warn that the folder is kept until it is made writable. Discarding the earlier store must still work in that situation. A removal cut short must never leave a folder that still looks like a store.

Today `RemoveLeftovers` refuses a removal folder that holds anything other than a store's files, which is right. It then wraps `RemoveStoreFolder(removal)` in `RV_TRY`, so any failure to empty it aborts the save. `DiscardStoreFolder` does the same: an existing removal folder that cannot be removed stops the discard before the rename, so the earlier store cannot be replaced. A single read-only leftover therefore blocks all saves into that folder for good. `LeftFolder::RemoveFiles` also unlinks entries in directory order. A run killed part way can leave CURRENT in place next to a partial set of files, and that still reads as a store.

The fix has three parts. First, `RemoveFiles` should unlink CURRENT before anything else. Once CURRENT is gone, a half-emptied folder holds no store, and the next save clears it as it would a staging folder.

Second, `RemoveLeftovers` should keep refusing foreign contents. When only the emptying fails, it should warn and carry on. The warning names the folder and the error and says the next save removes it once it is writable. I'll add a `warn` callback parameter so callers and tests can capture the message. When no callback is given, it falls back to `GlobalLogger().Warn`, so the file now needs the logger header. The header declaration and the existing callers probably need updating, perhaps with a default argument; I still need to check.

Third, `DiscardStoreFolder` cannot rename onto a removal folder it failed to clear. In that case it should remove the store at `path` where it is, which the CURRENT-first order makes tolerable if the run dies midway. One trap here: if the removal folder holds user files, `RemoveStoreFolder` would fail for that reason too, and falling back to in-place removal would quietly bypass the refusal. So I'll run `NotAStoreFolder(removal)` explicitly first and fail with the reason, as before. Only a store-only folder that resists removal takes the fallback.

I considered renaming the stuck removal folder aside under another name. That just moves the clutter somewhere the next save doesn't look, so I prefer in-place removal. Edge cases to consider: an ENOENT on unlink is still tolerated. A folder with no CURRENT entry works because the first loop just does nothing. The fallback error from removing `path` in place is returned as is.

Tests should cover these cases:
- A read-only removal folder holding a store's files: the save succeeds, the warning reaches the callback, and the folder is still there.
- A read-only removal folder holding a foreign entry: the save is still refused.
- A forced save whose discard hits a read-only removal folder: the earlier store at the path goes, and the new one takes its place.
- After a removal is interrupted, CURRENT is absent.

Read-only checks mean little when running as root, so those tests should skip there.